Several widgets each install an application-wide event filter to watch presses, moves and keys. The edit menu is one of them: it closes itself on any outside press, any key, or when its input loses focus. These overlapping global filters compete and make the order of input handling hard to predict. Touch handling should be decided in one place per window. The edit menu should then only dismiss itself when the input it serves loses focus or is destroyed.

Right now EditMenu's constructor calls qApp->installEventFilter(this), and dismiss() removes that filter again. The eventFilter override handles three cases. A mouse press or double click outside the visible menu's rect dismisses it and lets the press go on. Any KeyPress dismisses it. A FocusOut on m_input dismisses it. NavigationController and StackScrollView install app-wide filters of their own for edge swipes and pressed views. Every event therefore runs through several independent filters, and which one acts first is unclear. The plan is one per-window router that sees each press, move and release once. Its rules already cover the menu: a press on the menu belongs to the menu, while any other press or a key closes it and the press goes on.

The outside-press and key cases therefore move out of the menu, and I delete eventFilter entirely. The one duty the router doesn't take on is focus loss. I could keep a filter installed on m_input alone, but QApplication::focusChanged already reports that without any filter, so I connect to it and dismiss when the old widget is m_input. The connection uses this as its context, so it ends when the menu is deleted. The existing destroyed connection still covers the input going away. dismiss() becomes just hide plus deleteLater. The header declaration of eventFilter has to go too. Tests should check three things: losing focus from the input closes the menu, focus moving between other widgets leaves it open, and an outside press or key closes it through the router.